Choosing a pass play's depth in passPlay is part of the computer's draw, and the chain of range comparisons on the play number mispredicts and costs time there. I want that depth choice to avoid the branching chain while giving exactly the same results. Every play number, including ones below 21 or above 39, and every ball-on position near the 80 and 95 cut-offs must still produce the same depth as today. The game should play identically, only faster.

Today, outside the earlier branch that picks a receiver and uses depth 3 or 5, passPlay walks a chain on play. Up to 24 it gives depth 1, or 3 if ballOn is past 95. Up to 29 it gives 2, with the same 95 cut-off. Up to 35 it always gives 3. Anything higher gives 4, or 3 if ballOn is past 80. Each step is a data-dependent branch on the play drawn, and the comment I am adding puts the slowdown down to those comparisons mispredicting.

I am replacing the chain with a small constant table indexed by play. Each entry holds the normal depth and the ball-on past which the throw drops to medium depth 3. The code clamps play to 20..40 and subtracts 20, which turns the four-way chain into a clamp, one load and one comparison. Clamping keeps the old open ends: anything below 20 lands on the short entry, as the old play <= 24 test did, and anything above 40 lands on the long entry. The 30..35 rows get a 95 cut-off with depth 3, so both outcomes are 3, which matches the old unconditional 3. A static_assert that the table has 21 entries guards the indexing, and I add <iterator> for std::size. I chose a table over arithmetic on play / 10 because the groups are uneven (24/25, 29/30, 35/36) and the cut-off differs per group.

A test should sweep play across a wide range, including negatives, 20, 24, 25, 29, 30, 35, 36, 40 and well above, and ballOn at 80, 81, 95 and 96. It should check that each depth equals the old chain's result.